The text-functions benchmark can only run its whole suite. That makes it awkward to profile a single function, such as case mapping, string reversal or duplicate removal. The setup and the other functions swamp the profile. I want a way to run the benchmark for just one named function on the UTF-8 text and print its time, so a profiler sees only that work.

Right now main takes no arguments. It reads TABRIX_BENCH_SCRATCH or falls back to the temp directory, generates FullLines lines, and then times every function against every tool and encoding. I'm speeding up individual functions: ASCII runs in UTF-8 case mapping, in-place character reversal, and a keyed table for duplicate removal. To do that I need a run that touches one function and nothing else.

I'll give main argc and argv and accept "--only NAME" as the first two arguments. Anything else leaves the full run exactly as it is. In the filtered path I generate the same lines and join them with "\r\n". I build an ignoring-case Collator for ToolLocale, walk Functions(ignoring), and for the matching name print EditorMilliseconds over the UTF-8 encoding with 3 as the repeat argument. Then I return before any tool input is written.

A name that matches nothing just prints nothing and exits 0, which is acceptable for a profiling aid. "--only" without a name falls through to the normal run.